Printer id 25 belongs to the series served by the CDllFunc16 engine, family 18. Today the factory hands back no engine for it, so such printers cannot be driven at all. That engine is now part of the library, and id 25 should get it. The factory tests should then expect family 18 for id 25 and should confirm that the object really is that engine type. Ids for families 19 and 20 should still get none.

Right now CreateDllFuncObj maps printer ids to family numbers and switches on the family. Case 18 is commented as "not written yet" and falls through with cases 19 and 20 to the default, which returns no engine. The test table reflects this: id 25 expects 0, and the comment above the test says series 18 to 20 are missing. Since CDllFunc16 now exists, the gap is just that nobody constructs it.

In the factory I add the header for dll_func16. Case 18 gets its own return of new (std::nothrow) CDllFunc16, wrapped in unique_ptr<CDllFunc>, matching how CDllFuncR85 and CDllFunc41 are built. Cases 19 and 20 stay as fall-throughs to default. I am not touching the id-to-family mapping. Id 25 already lands on family 18, which is why it currently comes back null and not under some other family.

In the test, the row for id 25 changes to expect 18, and the header comment narrows to series 19 and 20. Checking GetFamily alone would not catch the wrong class being built if it happened to report the same family. So I add a dynamic_cast check keyed on CDllFunc16::kFamily, next to the existing CDllFunc23 check. That uses the class's own constant and not a literal. I should probably confirm that CDllFunc16 declares kFamily as 18 and that GetFamily returns it. Ids 50 and 45 keep expecting 0, so the test still covers the unwritten engines.